The Ouvrir dialog only offers .TXT files. The program can now read documents too: OpenDocument, Word, EPUB, HTML and PDF. Users can't pick those from the dialog, so the dialog should list them, in any extension case, and also let users show every file.

Today setUpTextFileDialog gives the dialog a single name filter, "Fichiers Texte (*.TXT)", through setNameFilter. That made sense while the program read only plain text. Now an .epub or .odt opening as its text is expected, so the dialog hides files the program can handle. I'm replacing the single filter with two via setNameFilters. The first is "Textes et documents" and lists *.txt, *.odt, *.docx, *.epub, *.html, *.htm and *.pdf. The second is "Tous les fichiers (*)", for a misnamed document. Both pass through QCoreApplication::translate in the same context as before. The extension list probably has to match whatever the reading code accepts, so I still need to check that.

The dialog test asserts the exact filter list and still lists files in any case, like b.PDF and c.Docx, while d.doc and e.txt.bak stay hidden. The header comment needs updating to describe the new filters instead of "*.TXT".